Reading a plate calibration file right after it has been rewritten can return the file's previous contents. If the calibration is saved and loaded again within the same second, for example after a new tare or curve, the loader sometimes reports the old values. That quietly puts a stale calibration into use, which matters for every force and pressure figure that depends on it. Loading must always reflect exactly what is in the file on disk. When a file cannot be opened or is not valid INI, the error should also say more precisely what is wrong.

Today `readFile` opens the calibration through `QSettings` in INI format, checks `status()`, and then reads `calibration/newtonsPerCount`, `calibration/taredAt`, `curve/counts`, `curve/kpa` and the map groups through `value()`, `beginGroup` and `childKeys`. `QSettings` keeps a cache of parsed files and decides whether to re-read a file from its modification time. A file rewritten within the same second can therefore look unchanged, and we get the earlier contents back. Since the writer probably replaces the file atomically, the new file can easily carry the same timestamp resolution as the old one. Nothing in our code causes this; it is how `QSettings` works.

I could try to defeat the cache with `sync()`, a fresh object per read, or touching the timestamp. None of that is reliable, because the cache is process-wide and keyed on the path and time. Our format is small: bracketed groups, `key=value` lines, and comma-separated numbers. So I will read the bytes with `QFile` and parse them myself into a flat map from "group/key" to value text. That map mirrors the key form `QSettings` used, so the lookups keep the same keys. The parser skips blank lines and lines starting with `;` or `#`, takes `[name]` as a group, and rejects any other line without an `=` after at least one character, returning the line number. `trimmed()` takes care of CRLF endings. Keys outside any group are stored bare. A repeated key keeps its last value. The error messages get better too. A failed open returns `file.errorString()` instead of the blanket "it is no INI file", and a malformed line is named by number.

`numbersOf` used to take a `QVariant` and call `toStringList()`, which relied on `QSettings` having split commas already. Now it takes the raw text and splits on `,` itself. Each piece is still trimmed and must parse as a double. I am not handling quoted values or `QSettings` escapes. Our files contain only numbers and a timestamp, but that is a narrowing worth knowing about.

`readMap` no longer has a group to enter. A map counts as present when any key starts with the group name followed by `/`. Each of the `kSide` rows must then exist and hold exactly `kSide` numbers; a missing row gives the same "needs N numbers" message as a short one. For the curve, a missing or empty value splits into a single empty piece, which fails to parse. That makes the old `counts.empty()` test unreachable, so I can drop it and an empty curve is still rejected. `taredAt` now comes from `value()` on the map, which gives an empty string when the key is absent, as before. `newtonsPerCount` is still only read when present, and a non-number is still an error.

The includes change with this: `QFile` and `QMap` come in, `QSettings` goes out, and `<algorithm>` is needed for `std::any_of`. `<cmath>` looks unused here afterwards, but I should compile to confirm. If anything else in the project reads these files through `QSettings`, it probably has the same staleness and needs a look.

Tests should write a calibration, rewrite it with different numbers immediately, and check that the second load returns the new values. They should also check that a line like "garbage" produces a message with its line number, that an empty `kpa` or `counts` is rejected, that a map group missing one row fails, that comments and CRLF files load, and that a file that cannot be opened yields an error rather than an empty calibration.